Code that works with described records has no general way to reach a member by index or to allocate, copy and free a whole record of the described size, so each caller repeats offset arithmetic and size handling. The variable-length stream writer and reader should also use the other VInt encoding form, consistently on both sides.

Today FieldDesc can find a member's index by name and return its descriptor, but callers still add `members[index].offset` to a record pointer themselves. I plan to add a lookup that returns the member's address within the record and yields nullptr when the index is below zero or not under member_count. I will also add allocation, copy and release helpers sized by struct_size. A descriptor with no size still gets a one-byte allocation, so the result is not a null pointer. Release does not need the descriptor, so it can be static. Copy is a plain memcpy of struct_size bytes.

VarOut::put_vint and the VarIn decoder now call encode_vint64 and decode_vint64 without the third argument. I want both to pass true. I still need to check what that flag selects in VInt. Any streams written with the current form probably stop decoding the same way, so stored data and other users need a look. Tests should cover the bounds of the member lookup, allocation for an empty descriptor, a copy round trip, and a varint write and read round trip through VarOut and VarIn.